The Google Trends parser module builds its GoogleTrendsCollectionParser class by hand, calling type() directly and attaching parse with raw pybind11 calls. Other binding modules have the same boilerplate. It should be built the same shared way, with no change to behaviour, so class creation stays consistent and easier to maintain.

Right now PELORIN_MODULE(sarvick) fills a py::dict with __module__, __qualname__ and __doc__, adds source_system and parser_version, and calls PyType_Type with an empty tuple of bases. It then binds parse as a py::cpp_function using py::name and py::is_method. The same steps are repeated in the kelpton and brondic modules. Brondic even keeps its own local make_class and def_method. The shared header now offers pysem::make_class, which takes an optional body dict and bases, and pysem::def_method. So I'll build this class through those too.

I pass the body holding source_system and parser_version straight to make_class. It sets the three dunder entries first and then merges the body with PyDict_Update, so the class dictionary keeps the same order as a class statement would give. The docstrings for the class and for parse stay word for word. A test should check __module__, __qualname__, __doc__, the two class attributes, and that instances get a working bound parse(submission).